The main window has no way to take back a delete, a move or a change of read mark. One slip with the Delete key or a mis-aimed move sends messages somewhere the user must go and find by hand. Users want an Undo command in the main window, on Ctrl+Z, that reverses these steps one at a time, newest first, for the current session. It should be greyed out when there is nothing to undo. When a step cannot be reversed, such as a message deleted for good from Trash, the user should get a clear message saying so.

Right now DeleteSelected, TransferSelectedTo and MarkSelected each call straight into cFolderStore: DeleteMessages, TransferMessages and MarkMessagesRead. They get back a cBatchOutcome, update the list and report any stop. Nothing records what was done, so nothing can be reversed. The command object that owns these actions is the natural place to keep a record, because every delete, move and mark from the main window passes through it.

My plan is to add a cUndoHistory in storage and hold it as a member, fHistory. It will take over the three storage calls and return the same cBatchOutcome, so the existing handling of done entries and ReportStop stays as it is. I want the history in storage rather than in the UI because the undo has to know what happened on disk: which file went where, and what the earlier read state was. Building that knowledge into each UI handler would spread it across three places. Undo() asks the history for a cResult. It then reloads the shown folder's list, because an undo can add entries back or change marks in ways that are awkward to patch row by row. It refreshes command states and shows a warning with the result's text if the step failed.

Other parts change with it. The command needs a new eMainCommand, mnuEdit_Undo, with the standard undo shortcut. It needs a new Edit menu place, which means the places array in BuildCommands grows and must keep the order of eCommandPlace. It also needs an Undo enablement rule that checks CanUndo(). The rule must cope with fMessageCommands not existing yet. After a mark, the command state has to be refreshed so Undo lights up. I also need to check that delete and move refresh states through their own paths, probably via LoadMessageList or TakeOutEntries.

Edge cases matter here. A delete from Trash removes the file for good, so undo cannot restore it. The history should say so, with text mentioning "for good", and not quietly do nothing. Undo must also restore a message moved to Trash without leaving a copy behind. The test should cover these steps. Undo starts disabled. Mark one message unread, then delete another. The first undo brings the deleted message back and leaves Trash empty. The second undo restores the read mark and disables Undo again. Undoing a permanent delete from Trash shows the warning.